In the load grids, a cell that names a hinge or support ("L1", "S2", or a code typed as a number, such as 1500) is passed by the position check without a look. The load is then placed at the raw code rather than where that hinge or support is. A code naming a hinge or support the beam does not have goes through without any message. A normal force typed outside the point-load table also goes through.

Each of these cells should be refused, naming the table, row, column and reason. A valid hinge or support code should place the load where that hinge or support is when the grid is read, so the load follows it when it moves.

Today `gridlagenpabalken` fills `inltext(0)`/`inltal(0)`, calls `balklage` and skips the cell unless the result is `Lage::Utanfor` with `x` between 0 and 999. Every code, good or bad, therefore passes silently. `gridposition` only runs `koordtolk`, so a support code comes back as 1999 + k instead of a coordinate. The other callers, `ledlage` and `inflposition`, now resolve codes through `kodupplost`, which answers `Lage::Saknas` for a code naming nothing. The grids should use that same path rather than a third copy of the check.

I want a small helper in the anonymous namespace that fills the input slot, calls `balklage` and then `kodupplost`. It should treat any `x >= 999` as `Lage::Kod` even when the cell holds a plain number, because in a grid 1500 means hinge 501, not a distance. The check then lets a cell through if it lands on the beam, if it is a range (contains "_", which reads as a negative value), or if it is a normal-force code in `Grid2`. Normal-force codes stay `Kod` after `kodupplost`, so comparing `&t.g == &Grid2` is enough to tell them apart. Everything else goes to `lagetext`, which distinguishes a missing hinge from a missing support and, for `Kod`, says a distance is needed.

In `gridposition` I also trim the text and call `kodpos(x, x)`, so the load sits at the hinge or support as it is at this reading. I still need to confirm that `kodpos` leaves plain coordinates and normal-force codes untouched. Tests should cover "S2", "L1" and "1500" on a beam with supports 0 and 1 and no hinge, in Swedish and English. They should also check that the model and grid are unchanged after a refusal, and that a valid support code still calculates.